Raw carving changes the shared disk reader's base offset so it can read one volume, and it only stops when the carver's own atomic flag is set. With the disk now possibly shared between open volumes and background jobs, moving that offset silently shifts where everyone else reads. Cancelling a raw recovery also works differently from the other long jobs. Raw recovery should read its volume without disturbing the shared disk. Saving the carved finds should honour the same stop request the rest of the job uses, so cancel behaves the same everywhere.

Today recoverRaw writes volume.startSector * kSectorSize into disk.baseOffset and then passes that same disk object to both carver.carveVolume and saveFoundFiles. The offset is left set on the disk after the function returns, and it is mutated while anything else holding the disk might be reading. The cause is that the base offset lives on the shared reader instead of on something private to this job. Clamping the byte count already measures against disk.sizeSectors(), which is the whole disk, so only the start offset needs to move to a per-volume view.

I'll wrap the disk in a VolumeSource, which is the volume's own reader, and set baseOffset on that. The wrapper feeds carveVolume, saveFoundFiles and the rest computation. Saving and restoring disk.baseOffset around the call would also avoid the leftover offset. It would not help a job reading the disk at the same moment, so a private reader is the right fix. The clamp logic stays as it is: compute rest as diskBytes minus the source's offset, floored at zero, and keep the whole-MiB comparison. A start past the end of the disk still yields zero bytes.

For stopping, saveFoundFiles takes a JobControl& and checks job.shouldStop() in its loop instead of reading an atomic<bool>. recoverRaw passes *carver.job, so the carver probably needs a job member that is set whenever recoverRaw runs. I still need to check that it can never be null there. The sibling scanners and save routines are moving to the same JobControl, so callers of saveFoundFiles elsewhere need updating too. A test should carve a volume at a nonzero start sector and check that the disk's baseOffset is unchanged afterwards. Finds should still come out at their volume-relative offsets, and a stop request made mid-save should end the copy loop early.